Some application lists contain lines that no known source backs. A user may have added them, or they were never checked against a real firmware. Today the main window gives no sign of this, so a user can tick such a box and Delete without knowing the list is unchecked. Each affected box's hint should warn the user to look at Show list before Delete. The warning must follow the chosen language and stay in place when sizes are shown or cleared.

Right now a box's tooltip is set in three places. buildCatalogueColumns sets it to the catalogue hint. writeSizeHints then overwrites the boxes of present applications with that hint plus the measured size. stopSizeHints resets every box to its plain hint, and the language pass calls retranslateSizeHints. A third piece, the unverified-list warning, does not fit well in this split, because each path would have to rebuild the same text. I will replace all of it with one writeHints. For every box it writes the box's own hint, then the warning if that box is marked in a new m_unverifiedBoxes array indexed by box number, then the size if one is measured.

findUnverifiedLists loads LineSources and asks it about each non-combined entry. It runs at construction and again when detection fires, since a list may have been edited since start-up. The retranslate entry point is renamed to retranslateHints, and the warning comes from the held texts. The test should check the order of hint, warning and size, check that a box with an empty hint shows the warning alone, check that fully backed lists show no warning, and check that the warning switches language in both directions.